During startup recovery, when the hub tries to mark an application busy and taking that mark fails for any reason other than another hub process already holding it, the failure passes silently and the entry is treated as unguarded. A missing mark file is expected and should stay quiet. Any other failure, such as a permissions problem, should leave a warning naming the application, the path and the error, so operators can see why the entry went unguarded.

In the recovery services, the lambda that builds an `AppMark` calls `disk::ProcessLock::take` on the busy mark file without waiting and without creating the folder. If that succeeds it stores the lock in `held`. Otherwise it sets `held_elsewhere` to whether the error equals `EWOULDBLOCK` and moves on. Every other errno therefore collapses into "not held elsewhere" and leaves no record. `ENOENT` is ordinary here, probably because the folder is not being created. Errors like `EACCES` or `EIO`, though, hide a real environment problem.

I keep the outcome the same. A mark that no hub process can take means none is installing the app, so treating the entry as settled is still right. What I add is a `TRACE_WARN` for any error that is neither `EWOULDBLOCK` nor `ENOENT`, carrying the app id, the path and `disk::system_text` of the errno. That needs the trace header, and I bind the mark file path to a local so it can go in the message. A test should check three things: `EWOULDBLOCK` still sets `held_elsewhere`, `ENOENT` logs nothing, and an unreadable directory produces the warning with `held_elsewhere` false.